Reading an assoc array back from its XML element can pick up the wrong ignore-case setting. When the element's identifier holds text like "ignorecase=0", or the stored DataID holds text like "ignorecase=1", the reader takes that text for the real ignorecase attribute. The array then comes back with the wrong case-sensitivity and silently changes how keys are matched. Round trips should be faithful for any identifier and any DataID text. The real ignorecase value and the DataID should always come back exactly as written, and an identifier should never be read as an attribute.

Today AddXMLAttributes writes dataid="…" followed by ignorecase=N. ReadFromXMLStream cuts the opening line from "<assocarray" onward and scans that whole remainder with ScanForXMLAttrib for "dataid" and "ignorecase". The remainder also contains the frame's id="…" attribute. EscapeXML protects quotes and angle brackets but leaves letters and '=' alone. So two kinds of stray text can sit ahead of the real ignorecase attribute. One is an identifier such as "Two ignorecase=0". The other is a DataID such as "a \"q\" <b> ignorecase=1", and that one lands before the real attribute because dataid is written first. ScanForXMLAttrib probably takes the first match, so the reader picks up the wrong value.

I am fixing both sides. On the write side, ignorecase goes before dataid. The quoted DataID may contain anything except a quote, so once it comes last nothing inside it can come before the real ignorecase. On the read side, the scan should start after the closing quote of the id attribute rather than at "<assocarray". I find id=" in the lowered line after "<assocarray", then the next quote after it. If there is no closing quote, I start at the end of the line, so nothing is scanned at all. The frame writes sig, vers and then id, so the first id=" after the element name is the frame's own and not dataid=". Whether the frame ever escapes quotes inside the identifier still needs a look. I considered making ScanForXMLAttrib parse quoted values properly. But that helper is probably shared, and skipping past id together with reordering the output is enough here. With that, rootAttrs holds only the element's own attributes, and the existing dataid check and UnescapeXML still apply as before.

The header comment describing the element layout and the AddXMLAttributes doc comment both need to match the new order, ignorecase then dataid. Files written in the old order put dataid first. With the new reader, such a file is still misread if its DataID itself contains ignorecase text, but ordinary old files read fine.

The tests should pin the new order in the framed output line. The round trip should use a DataID containing "ignorecase=1" together with SetIgnoreCase(false), and expect false and the exact DataID back. In the lookup test, the first element gets ignore-case off and the second gets the identifier "Two ignorecase=0". Reading by that identifier, in a different case and with blanks around it, must leave ignore-case true, since the identifier is not an attribute. Reading the first element must then give false.